Every bound value that goes through the allocation-free conversion path repeats the same work for each row and each execution. It looks up the converter for its (type, parameter type) pair and reads the environment's transcoding and varchar settings, even though none of this changes between rows. Batched binds of integers and terminated strings should not pay that cost on every value.

Today GatherFromBuffer calls OCI2PQTypeInPlace once per array element. That function masks the type and calls CachedBindConverter for the pair. For a SQLT_STR-to-text pair it calls PassSQLT_STRAsText, which calls SettingsOf(errhp) each time. For integers it recomputes the width from the converter. All of this depends only on dty, paramType and the environment, not on the value. I'll work the route out once per bind (kind, width, varcharSemantics) and keep it on the OCIBind. It gets recomputed when the stored code or oid no longer match, and RecordBind clears it when a bind is redefined. I prefer this to a global cache keyed by pair because the settings belong to an environment, and the bind is where that context already lives.

The per-value checks stay per value: the NULL indicator, size against width, the varchar limit, the terminator search and tracing. Passing transcoding as a flag would be wrong, so a transcoding environment simply resolves to the general route. That makes PassSQLT_STRAsText take varcharSemantics directly, and the header has to include the conversion tables for the new member. Tests should show that rebinding with a different type or parameter re-resolves the route. They should also pin down that INT2/4/8 and terminated text still pass in place, that NULL and a size mismatch fall back, and that a transcoding environment always takes the general path.